When the local clock agrees with the auction site's clock and the machine is in the site's own time zone, the measured clock offset is exactly 0. The cache treats 0 as "never measured", so every call goes back and reads the site's time page again. An offset of 0 should be measured once and cached like any other value. Only an explicit refresh should trigger another read.

Today GetClockOffset re-reads the site time whenever refresh is set or the cached g_offset is 0. The comment on the cache says 0 means "not measured yet", so a real measurement of 0 is indistinguishable from an empty cache. A Pacific-time user with a correct clock therefore hits the time page on every call, and snipe timing ends up depending on that page answering. I am not choosing a sentinel value such as INT64_MIN, because g_offset is also read directly through CachedClockOffset. Instead I track "measured" as its own flag next to the value. The first read and a successful refresh both set it. SetCachedClockOffset sets it too. A new ForgetClockOffset clears both the flag and the value, so callers get back the "never measured" state.

The tests currently reset the state with SetCachedClockOffset(0), which now counts as a measurement. Their SetUp and TearDown have to call ForgetClockOffset instead, and the same goes for the other test fixtures. The new test sets the local clock equal to the site's and checks three things. The first GetClockOffset(false) returns 0 after exactly one request. After the clock advances by 5 seconds, five further non-refresh calls still return 0 without any requests. Then GetClockOffset(true) makes exactly one request and returns 5.